One-shot marlinctl commands are too trusting in what they print and what they accept. Text that comes from an instrument's error queue or from a device description reaches the terminal byte for byte, so escape sequences or non-UTF-8 bytes can retitle or clear the user's screen. Awkward inputs also need clear, short refusals that leave files untouched: a read-only device list, a trace file pointed at the device list, a pipe given as the list, an out-of-range interface or port, and a huge device name. A silent GPIB gateway should report which timeout ran out. These behaviours need end-to-end tests on every route.

marlinctl's one-shot commands (state, errors, identify) run against a simulated instrument. The device list comes from a TOML file passed with --devices. Two kinds of outside text reach stdout: the instrument's error-queue entries and the description field from the list. I need to check whether either is escaped before printing. If not, a description holding "\u001b[2J" clears the user's screen, and an error message holding an OSC title sequence retitles the terminal. Escape sequences are the visible harm, but a raw non-UTF-8 byte such as 0xE9 is just as bad for anything reading the output.

The rule I want is that control bytes and invalid bytes come out as \xNN in upper-case hex and everything else stays readable. The same rule should hold on all three routes, so the test is parameterised over Lan, Visa and Gpib. It uses a hostile string made of a title sequence, a clear-screen sequence and 0xE9, and expects exactly "\x1B]0;owned\x07\x1B[2J\xE9" in the output. Beyond the exact text, it checks that no raw 0x1b or 0xe9 byte appears anywhere in stdout. One detail: on GPIB and LAN, connecting sends *CLS, which empties the queue first. So only the Visa route can show the injected -100 error, and the other two should say "no error queued". The description check works the same way on every route.

The silent-gateway failure should name the timeout that ran out, not just say "not connected". The nominal 10 s wait becomes 500 ms at time scale 20. The expected text is "AMP1: not connected over GPIB board 0 address 3:" followed by "no answer within 500 ms", with the connection-failure status.

Bad files each need their own clear outcome:
- A read-only list: the test's list has interface 50 with a bare lan_address, so it probably needs a repair the tool would write back. That should fail with error 75, name the file and say "read-only", under the driver-error status, not be silently skipped.
- --trace pointed at the device list itself: refuse it as a configuration error saying it "is the device list", before anything overwrites the list.
- A FIFO as the list: say "not a regular file" rather than block reading from it.
- Interface 77: report the file, line 2, the key devices.AMP1.interface and "interface 77 is no route".
- Port 99999 in lan_address: a connection failure saying "port 99999 is outside 1 to 65535".

The device-list parser's own tests cover the unit side of several of these, but the user-visible path and exit codes need pinning end to end.

An unknown device name of 100,000 characters should still be bad usage. The message should list the known devices, with the echoed name cut short and ending in "...". Every one of these refusals should keep stderr under 2000 bytes, so no input can flood the terminal.

Finally, the test should confirm the tool leaves nothing behind. Both list files must read back exactly as written, and the folder must still hold its five entries: the two lists, the FIFO and the two broken files. The header needs sys/stat.h for chmod and mkfifo.